During a session there is no way to put a timestamped note into the record, such as "footsteps" or "cold spot". The operator can ask questions and make captures, but has no means to mark a moment as notable, and the review afterwards shows nothing of the kind. The operator should be able to press M, or click a button, to mark the session at any time. This must not pause the readings or block the window. It must not steal M while the operator is typing a question, and the button must not cover any form control. Marks should then appear in review and in the report, along with who made them.

Today the main view's status line holds only the recording indicator. The View menu has the live chart and "Review Session...", but nothing that records a moment. The review side already reads journal events into kinds: plug, unplug, message and so on. The markers that make a line on the chart and a tag in the report are a fixed set: questions, alarms, captures and plugs. A mark would need to flow through all of these. For this test file, that means covering the window side and the review's details pane.

For the input I'll add a "&Mark..." action to the View menu with a plain M shortcut in window context. I'll also add it to the main view itself so the key still works when the menu bar is locked. A plain letter shortcut is risky, because the question box must keep the letter. A focused text edit should take M as a character before the window shortcut fires, but I want a test to prove it. The test types M into the "question" plain text edit and checks two things: that the box stays hidden, and that the main window's question text ends with "m". Only after focus moves away should M open the box.

The note box has to be non-modal. Readings keep arriving while the operator types, and a modal dialog would stall them. The test therefore asserts that the box is not modal and that QApplication has no active modal widget. It types "Footsteps" and waits until the live chart's reading count grows by more than two while the box stays open. Return then closes the box. After a refresh, the chart should have a Mark marker with the text "Mark: Footsteps" and the detail "window". The printed output should contain MARK "Footsteps" "window". The button path has its own case: clicking the status-bar button and then the box's own mark button, with no note typed, should emit MARK "" "window".

The button gets NoFocus so that clicking it never takes keys from the question box. It goes in the status bar, where the recording indicator already sits outside the form. It still must not overlap any visible child of the form view at common sizes. The test resizes to 1366×768 and 1920×1080 and checks that no visible form widget's rectangle intersects the button's rectangle. It names the offending widget by object name if one does.

On the review side, the Mark kind is reported as "Session mark" by eventKindName. The journal's "mark" event becomes a Mark with markCaption of the note, and its "by" field becomes the detail. isMarker in the report includes Mark, and the report gains a "Session marks" table. The chart tags a mark 'M'. In the review window test I'll pick the sample night's first Mark marker, which the script made. I'll check that the details show "Session mark" and "Made by: script", and that choosing it works like choosing the other markers.

The touched test file also has two over-long lines, the zoom expectation and a publish call. I'll rewrap them while I'm there, without changing their meaning. The live chart test relies on the fixture's out stream and the settle helper, as the existing tests in this file do. Other suites probably need a look for any exhaustive switch over EventKind that would now warn.